Saving the list report as CSV and saving a PDF each repeat the same steps: write the file atomically, warn on failure (noting a full disk), and confirm the saved path. Both save paths should share one implementation so the behaviour and messages stay identical and cannot drift apart.

Right now saveReportAsCsv asks for a path, then calls replaceFileAtomically with the CSV bytes. On failure it warns under kSaveFailedTitle with printtexts::saveFailed, passing "CSVファイル" and the diskFull flag, and returns false. On success it informs with listtexts::kCsvTitle and the native-separator path, and returns true. PdfPrinting::saveAsPdf does the same thing with "PDF" and printtexts::kSaveTitle. The only differences are the kind label and the title, so I'll pull this into one helper beside askSavePath in the save-dialog module. It takes window, path, bytes, kind and title.

The helper has to keep the exact messages, the return values, and the native path separators. That means the save-dialog source now needs core/savefile.h, printtexts and QDir, and the helper must be declared in its header. Both callers can then drop their savefile include, and the CSV caller its printtexts include too. A test should check that a failed write still returns false with the diskFull flag passed along, and that success reports the path.